The main form reaches into the prima nota search form's query on its own. From the yearly activity button and from BitBtn1 it clears the filter, swaps the SQL and reopens it. That list should be set from inside the prima nota form, so that the form owns its dataset and the two places load it the same way.

Today btnAttivitaPrimaNotaClick and BitBtn1Click each take form_DB->TableCercaPrimaNota and do the same four steps: clear the filter, close, set the SQL, open. Only then do they call Form5. The main form therefore knows how Form5's list query works inside, and the sequence is written out twice. The filter reset matters: without it, whatever the user last filtered would hide rows of the new list. Form5 now has a public method that takes an SQL string and loads it into its own dataset() with no filter. So I call that from both places and pass the yearly SQL or the caller's sql.

BitBtn1Click still needs the query pointer. It saves the previous sql() and closes the query after exec, and probably puts it back. I leave that part alone. This works only if Form5's dataset() is the same TableCercaPrimaNota, which I still need to confirm. A test should check that after the call the filter is empty and the query runs the given SQL.